The recording canvas used in tests measures text only from the font's logical height. On a real screen, text is sized in pixels and kept within readable limits, so layout checks (such as label overlap and placement) do not match what users see. The recording canvas should measure text the way a given screen would. Tests also need to be able to get the box a recorded text occupied.

Right now AufzeichnendeLeinwand answers textmass and oberlaenge inline, from the current font's logical height through mass and oberlaengeVon. That is fine for pure logical layout. But the Qt canvas now sizes fonts through Abbildung::schriftPixel, which clamps to Schriftgrenzen on a screen mapping. Code that places labels, like the axis labelling that thins labels by measured width, therefore sees different sizes on screen than in the recorder. I want an optional Abbildung stored in the recorder. With it, text is measured in that mapping's pixel height and then converted back to logical units per axis, using skalaX for width and skalaY for height. Without it, the recorder keeps its current behaviour, so existing expectations hold.

A zero scale must return an empty measure instead of dividing by zero. The bodies move to the source file, since they now depend on the mapping. A helper that computes a recorded text's box should temporarily set that text's font and alignment, call textkasten, and then restore both, so the canvas state stays the same. Tests should build a screen-sized recorder and check that labels keep their design places and do not overlap.